The worker thread needs a way to get a finished frame shown: it should be able to hand a message to the window procedure on the interface thread. Tests cannot exercise that path until the test double for the host window accepts such messages and can report, from any thread, how many arrived.

The host window interface is gaining a pure virtual PostMessage that queues a message for the window procedure on the interface thread and may be called from any thread. The Qt host implements it with a queued invokeMethod. FakeWindow, the test double, implements HostWindow, so it stops compiling until it overrides this as well. Its other hooks just bump plain int counters like redraws and updates. Those are fine because they are only called on the test's own thread. PostMessage, though, is expected to come from the worker, so a bare vector or int would race with the test reading it.

I will record each posted message id in a vector guarded by a mutex. I will also give the fake a PostedCount accessor that takes the same lock, so a test can poll it while a worker runs. The wparam and lparam values are not needed for now, so only the message number is kept. A test should pin down that a frame finished on the worker leads to exactly one posted message, and that it does so without a data race.